When a test runs the main program beside a real instance, setting TARNWICK_UPDATE_BLOCK moves only the main program to a separate update block. The updater it starts still opens the fixed platform block, so the test's pair never meets and may touch the real instance's block. Both programs should honour the same variable under the same validity rules, and the updater should find the block its parent wrote.

Today the app layer's UpdateBlockName reads TARNWICK_UPDATE_BLOCK itself. It accepts a value only when it is a shared-memory name with one leading slash, at least one more character and no other slash, and otherwise falls back to platform::kUpdateBlockName. The updater's DefaultEnvironment never sets a block name at all, so it probably uses the fixed one. The override logic lives only in the app, and that is the cause. I could copy the check into the updater, but two copies of the rule would drift. So I am moving it into the platform update-block code, with the variable name as a constant beside kUpdateBlockName. The app's function becomes a thin forward, and the updater sets environment.settings.blockName from the same call. It inherits the environment from the main program, so both resolve the same name.

In the platform tests I want a table pinning the rule. An unset variable gives the default, and a valid "/tw-test-1" is used as is. The empty string, a bare "/", a name without the leading slash, and one with an inner slash like "/a/b" all fall back. Each case sets or unsets the variable, and the test unsets it at the end so later tests see the default.